The app delegate's window today is a plain fixed-size view at 320×480 with nothing attached to it. The tab bar controller's view is loaded but never placed in it, and no background is set. The app needs a real window that fills the screen, holds the tab bar controller as its root and has a background colour, so the interface actually appears.

Right now AppDelegate keeps its window as a std::unique_ptr<ui::View>. In didFinishLaunchingWithOptions it builds that view at a hard-coded 320×480 and then only calls tabBarController()->view() to force the view to load. Nothing ever connects the tab bar controller to the window. A bare View has no idea of a root view controller, so the launch steps the comment lists (root, background, visibility) cannot be done through it. I want the header to hold a ui::Window instead. The accessor and the member change to that type, and the include moves from ui/View.h to ui/Window.h.

In the launch code the window is sized from ui::screenBounds(), so it follows the configured screen and not a fixed size. It sets the tab bar controller as its root view controller and a background colour. Callers of window() probably rely only on View behaviour, which I still need to check. A test should pin down that after launch the window matches the screen bounds and that its root is the tab bar controller.